The helpers that simulate a double click, send a key press and report whether it was accepted, and count a displayed shape's edges live privately in one viewer test file. Other 3D viewer tests need the same input simulation and shape checks. These helpers should be shared through the common test fixture so tests don't copy them.

Today `double_click`, `send_key` and `edge_count` sit in an anonymous namespace in the edit tests, next to the fixture class there. `double_click` reuses the fixture's `click`, then sends a `MouseButtonDblClick` and a final release, which matches how the window system delivers a double click. `send_key` ignores the event before sending it so that `isAccepted()` reports what the widget did. Nothing here is specific to editing, so I am moving all three into the shared fixture. That is better than copying them into each test file that probably wants them next.

I declare them in the fixture header beside `click` and `drag`, with short doc comments. The `modifiers = Qt::NoModifier` default goes in the declaration only, so the definition must drop it. The fixture source then needs the QTest, QApplication and QKeyEvent includes plus `TopExp_Explorer.hxx`. I delete the local copies so the names don't clash or shadow. The behaviour must stay identical, so the existing edit tests are the check that nothing changed.